Walking creatures' planted feet slide across the ground because the stride does not match how far the scene director actually moves a walker each frame. In every direction, feet on the ground should stay put on screen while the walker moves on. Each walk should also loop over whole gait cycles. This should be checkable from tests.

Right now the header only exposes DirectionsOf and DirectionSuffix for walking anims. A test has nothing to ask about how many frames one direction has or how a given frame is posed. The rig scales stride per direction with StrideOfDirection, which was meant to let feet keep up on diagonals. But the director moves a walker by WalkSpeed / 9 pixels on both screen axes, and the camera tilt shortens the model's y axis, so that scale does not give the true distance. I want planted feet to travel back under the body by exactly that step per frame. I also want each animation's frame count in a direction to be whole gait cycles, at least 8, so the loop closes without a jump.

So I am declaring three functions. GaitCycleFrames gives the frames in one gait cycle, and for anything that is not a walk on feet it gives the animation's frames. FramesOf gives the frames in one direction. FrameFigure gives the FigureRender for a picture. The renderer side gets ModelStepOfDirection and a stepLength field, and StrideOfDirection is left for the rabbit's hop. A test should walk every legged walk in every direction. It projects the feet to the screen, adds the director's step, and checks that a foot planted in two frames in a row moves less than a pixel. It should also check that some foot is always down, that each foot is both down and up at some point in the cycle, and that frames is at least 8 and divisible by the cycle.